The "Definición" tab is built and laid out by the main window, while the page object that handles its behaviour only borrows the window's widgets through a back-reference. As a result, the window carries that page's widgets, its build routine and its height rules, and the page cannot be made without the whole window. The wanted outcome is that the page owns its widgets and decides its own height arrangement when the window resizes. The page should look and behave exactly as it does now, and it should be buildable on its own.

Today, LayOutPages in the main window works out whether the page area is taller than kDefinitionPageTall (380). When it is, BDefV and FiltersView get a free height and SrcDir and SrcFiles are fixed at kExplorerHeight (257), with grid row 1 stretching. When it is not, the two upper lists are fixed at kShortList (64), the explorer views are freed, and row 4 stretches. To do this it needs the fix_height, free_height and set_row_stretch helpers, and it reaches into TabSheet1 and its lists directly. BuildDefinitionPage also lives in the window, and DefinitionsPage holds a MainWindow& just to reach form_.SrcDir and similar widgets.

I am moving the page's widgets and its build into DefinitionsPage. Its constructor will take the tab widget plus the header controls it needs, such as MaxFull. The height rule goes with them, so this file only calls definitions_->LayOut(area). I drop the definition-specific constants and helpers here, but keep the restore and narrow-box constants, which still serve the other pages. The other option would be to expose the page's lists through accessors and keep the rule in the window. That would leave the layout knowledge split from the widgets it sizes, so I am not doing it. The page's own constants (380 and 257) must match the old values, and I have to check that kShortList's 64 still applies inside the page. The window header loses TabSheet1 and the Definición widgets. definitions_ becomes a unique_ptr declared before browsing_, because browsing uses the page's trees. I still need to check that the other LayOutPages code no longer references BDefV, SrcFiles or TabSheet1.

A test should pin the boundary. At a page height of exactly 380, the upper lists should be 64 high and the explorer should be free. At 381, the explorer should be fixed at 257 and the upper lists free. The drag-and-drop setup should still work on the page-owned trees.